When a JPEG declares more pixels than the limit, the editor refuses it and names its size and the limit. A BMP or GIF that declares a huge size does not get that message. Its data cannot be complete for that size, so it is refused with a vaguer complaint, and the user never learns the real reason. A BMP or GIF past the pixel limit should be reported exactly as a JPEG is: "too large", with its width × height and the maximum pixel count. The test should cover all three kinds.

Today the test builds one small JPEG with Qt. It patches the frame header after the `\xff\xc0` marker to declare 8192 by 4097 pixels, calls storePictureFile and expects a single dialog naming that size and PictureLimits::kMaxPixels. In decode, the BMP and GIF branches first ask isWholeBmp or isWholeGif. When the bytes are not whole, they return an empty DecodedPicture. A picture that claims 8192 × 4097 pixels but carries data for 8 × 8 is never whole, so it fails there with no size attached. The caller therefore cannot say "too large". That is the cause: the pixel check comes after the completeness check, and the oversized claim is exactly what makes the data look short.

I will not loosen the completeness checks or move them after a full decode, because Qt would then try to allocate the declared image. Instead I am adding a small reader, sizePastPixelLimit. It reads only the header and returns the declared size when it is past PictureLimits::withinPixels, and an invalid QSize otherwise. In the not-whole BMP and GIF branches, decode returns DecodedPicture{{}, DecodeFailure::Bytes, size}, so the existing size-aware message can probably be reused. That path still needs a look to confirm it keys only on a valid size.

The header details need care. A BMP whose info header size field is 12 is the old core header, with 16-bit width and height at offsets 18 and 20. Otherwise the fields are signed 32-bit at 18 and 22, and the height may be negative for top-down rows, so I take its absolute value in 64 bits. A header under 26 bytes gives no size. For a GIF, the logical screen at offset 6 is checked first, and it needs 13 bytes. If the screen is within the limit, I read the first image descriptor. It sits after the global colour table, must start with 0x2C, and needs nine bytes. Zero, negative or over-INT_MAX sizes return invalid so QSize cannot wrap.

The test becomes a table of cases, each holding the picture, a marker to find, an offset from it and the replacement size bytes. For JPEG, the marker is the frame header with the same patch as before. For BMP, it is the "BM" signature, with width and height written as 32-bit little-endian at offset 18. Qt writes no GIF, so I hand-write the smallest 8 by 8 one in 35 bytes and patch its screen size at offset 6. Every case writes to one file, "large.pic", since the format is sniffed from the bytes, not the name.

The dialog log accumulates across iterations. So each case records the message count before the call, expects exactly one more message after it, and reads the last prompt. SCOPED_TRACE on the marker tells me which kind failed. The test pins down that each kind yields "too large: 8192 × 4097 pixels. A picture can have at most" followed by the locale-formatted limit.